The UI test player can only send single clicks, so a scripted session cannot open a file from the file dialog by double-clicking it in the list, the way a user does. Picking a list row also relies on a row-height calculation that callers must supply. The player should be able to double-click at a point, and scripts should be able to target the dialog's first file directly. That lets tests cover the real double-click-to-open path.

Right now a Step is either a click at a Point or typed text, and the playback code moves the mouse to left_ plus the step's x and top_ plus its y, then injects one left-button press and one release through platform::InjectMouseButton. Nothing can produce a double click. The file dialog's rows come from ListRow(row, rowHeight), which centres on row 154 + row * rowHeight + rowHeight / 2. Callers have to know the row height, and the scripts probably only ever need the first entry. I'll replace that helper with a fixed kFirstFile at {200, 160} next to OK, Cancel and the name field. Any caller of ListRow still needs a look and has to move to kFirstFile.

For the double click I'm adding a bool twice to Step, defaulting to false, and a static Step::Twice(Point) factory. This keeps the implicit Point and const char* constructors working, so existing step lists don't change. A second constructor overload on Point would be ambiguous, which is why I'm not adding one. Playback then loops the press and release pair once or twice, with a single mouse move before the loop. The two clicks are injected back to back at the same coordinates. Whether the platform layer's double-click detection accepts that timing and position still needs checking. A test should double-click kFirstFile in the load dialog and confirm the file opens without OK being pressed. It should also confirm that plain clicks still register only once.